When converting a schema, the tool can add or strip the statement terminator in view code, but it tells the user nothing about it. The conversion log should carry a hint saying the terminator was added to or removed from the view code. Then users know their view text was changed.

The conversion messages live in a constexpr std::array of TConversionMessage, sized 26, each entry an index, a severity and a printf-style format. No entry covers view terminator handling. I'm adding one more entry at index 715, at csHint level, with the text "Statement terminator %s the view code". The %s is filled with a phrase such as "removed from", so a single message covers both directions rather than needing two near-identical entries. It is a hint, not a warning, because the view's meaning is unchanged. The array size has to become 27, or the constexpr initialiser will not compile.

The enum ConversionMessageNo probably needs a ViewTerminatorChanged value mapped to 715, and the view conversion code has to emit it; those parts still need a look. The table test should expect 27 entries and no duplicate index. It should also check that FormatConversionMessage with "removed from" yields "Statement terminator removed from the view code".